Corporate directory search results sometimes never show up. When a directory query ends very quickly, for example when it answers or fails at once, its results or error can reach the controller before the reply that tells it the job's name, and they are lost. Large answers have a second problem: the directory's search source replaces each batch of results with the next one, so only the last batch stays on screen. Every query should show its whole answer, or its error, reliably. A cancelled search should show nothing more.

Today, when a search starts, `LdapSearchChannel::transmit` picks a job name, records it in `m_JobOfQuery` and `m_QueryOfJob`, and replies through `answerLater` with the job in the data. Nothing ties the job's events to that reply. `onAnswered` and `onFailed` call `receiveEvent` directly. If the directory finishes before the deferred reply goes out, the controller gets Partial, Done or Error for a job it has not been told about yet, and it probably drops them. `onAnswered` also splits the results into `BatchSize` slices, one Partial each. The old comment assumed the controller holds each slice until the next one. The directory's source actually shows each batch in place of the previous one, so any answer larger than one batch loses everything except its last slice.

I want a per-job hold. On start I'll register the job in a `m_Held` map and send the reply myself with a zero-delay `QTimer::singleShot`. That callback calls `receiveReply`, then takes the job's held events out of the map and delivers them in order. A new `tell` helper either appends an event to the job's held list or passes it straight to `receiveEvent` once the reply has gone. Both `onAnswered` and `onFailed` go through it. I could try to make `answerLater` report back when it has finished, but it handles every other verb as well. Owning this one reply keeps the ordering guarantee local to job starts. For batching, the simplest correct fix is to send the whole result list as one Partial with the total, then Done. With that, `BatchSize` is no longer used and comes out of the header.

Edge cases come next. A Cancel can arrive before the start's reply has gone. In that case I clear the held list but keep its entry, so the pending callback still sends the reply and then delivers nothing. A query that fails at once must have its Error held just like results. Once the callback has taken the entry, later events go straight through. The old per-batch `m_QueryOfJob.contains(job)` re-checks disappear with the loop. I need to confirm that the early return in `onAnswered` still covers jobs that were forgotten. I should also check whether tests or other code still refer to `BatchSize`.

A test should pin down four things. First, a directory that answers synchronously during start still yields the start reply before its Partial and Done. Second, more than one old batch's worth of results arrives as a single Partial carrying every result and the right total. Third, an immediate failure's Error follows the reply. Fourth, a Cancel sent before the reply goes out stops any held events from being delivered.